During a transition, the image widget repaints and pushes its whole area to the screen on every tick, even for stepped effects like blinds or coarse wipes where little or nothing changes between frames. It should repaint only the part of the frame that actually changed, to cut wasted drawing and compositor work.

FXImage currently connects TransitionPlayer::frameChanged to the parameterless QWidget::update, so every frame invalidates the entire widget. The player is gaining a frameChanged(const QRect&) signal that carries the changed region. That region comes from the renderer's advance(), and it is measured in the frame image's own pixels. The old qOverload<>(&QWidget::update) connection still fits a signal with an argument, since Qt drops the extra argument, but it would throw the region away. So I connect a lambda that forwards the rectangle to update(QRect).

The catch is coordinates. The frame carries the device pixel ratio of the target image, while update() takes logical widget coordinates. So I divide the origin and size by devicePixelRatioF(). At fractional ratios the division leaves non-integer edges, so I build a QRectF and take toAlignedRect(), which rounds outward and never clips a changed pixel. This probably assumes the frame is painted at the widget origin at one-to-one logical scale; I need to check paintEvent to confirm that. Start and finish emit the full frame rect, so those still repaint everything. A test should check that a fractional ratio still covers the reported pixels.